The end-to-end consumer program, which builds against the installed SQL package and runs against a real server, misses two cases. Wide text written to a text blob with a character set, and read back with AsWideString, must keep its characters on WIN1251, ISO8859_1, WIN1252, NONE and UTF8 connections. A TIME parameter given a date-time in the last half millisecond of a day must store 23:59:59.999 and not roll over to midnight. Both need checking against a live server, because per-file unit tests cannot show what the server actually stores.

Today this consumer program keeps everything in one anonymous namespace. That includes the server and folder globals, Report, the Execute wrapper around isc_dsql_execute_immediate, and the Session struct, which creates a database with a default character set, attaches with an lc_ctype and starts a transaction. A Hex helper for printing bytes lives there too. All of it is private to this file. The text-blob check runs five connections with their own expectations, so I want it in its own source rather than piled into this one.

To share the setup, I move Session, Execute, Report, the two globals and Hex into a session header. The checks go into a named namespace, consumer, which wraps the anonymous one. JoinNames stays local in an inner anonymous namespace. main still assigns g_server and g_folder, so the header has to declare them as shared definitions, probably inline or extern with one definition. main pulls them in with a using-directive. The using-declarations for TVdSqlDatabase, TVdSqlQuery and TVdSqlTransaction leave this file. The remaining code still names TVdSqlQuery unqualified, so the header probably needs to provide those names inside consumer. ParameterValues probably still prints through Hex, so I need to check that it resolves from the header. I could copy Session into the new file instead, but then two copies of the database-creation code would drift apart.

The text-blob check itself goes behind a text_blobs header and is called from main after WhatTheHeaderBrings. It prints one line per connection set, and this file only calls it. The library side holds the real work. When a value is assigned, EffectiveScale keeps a blob parameter's described set. AssignText sends wide text to a character-set text blob as UTF8 and lets the server convert it. AsWideString decodes a text blob through the set its scale names.

The TIME case is the bug. SetAsDateTime goes through DateTimeToTimeStamp, which rounds to the millisecond. A value like 0.99999999999 lies well under a millisecond before the next day, so it rounds to Time 0 of the next day. A TIME column has no day, so this reads back as midnight, the opposite end of the range. The library now clamps to MSecsPerDay - 1 in one case only: the rounded time is zero, the fraction is at least half a day, and the parameter's effective type is SQL_TYPE_TIME. A real midnight value, whose fraction is under one half, stays midnight. Timestamps are untouched. fabs covers negative date-times.

The new check creates time.fdb on a UTF8 database and connection and creates table TT with one TIME column. It commits and restarts the transaction so the table can be used. It prepares an INSERT and sets the parameter with SetAsDateTime(0.99999999999). Then it selects CAST(T AS VARCHAR(13)). The expected report is "time 23:59:59.9990". The cast shows the server's own text, four fractional digits, so a midnight result could not pass as correct. If no row comes back it reports "none" instead of throwing, so the line mismatch shows what went wrong. Each Session creates a fresh file, so time.fdb must not already exist in the folder, and that probably holds for the fixture's scratch folder.

The package test's expected output needs the five text-blob lines followed by the time line, in that order, because main runs TextBlobs before TimeAtTheEndOfTheDay. The build also needs the new session and text-blob sources added to the consumer target. That still needs a check in the build file.